The test seed code builds condominiums, payers, zones, fractions, budgets and receipts by hand. Each call chains many column-by-column settings on generic row builders, with raw table and key-column names like TOrcamento/CodOrcamento or NRecibo repeated in every test file. This is noisy and easy to get subtly wrong, and any schema detail is duplicated across dozens of fixtures. I want these fixtures to use the shared domain-level test helpers instead, so that each seed says what it creates, such as a receipt for a condominium on a given day, rather than how to fill a table.

In the report fixture's seed, condominiums are created through insertCondominium wrapping condominiumRow, and payers through payerRow(...).insert(db(), "CodPagador"). The zone lambda chains zoneRow with a Permilagem set and an insert naming CodZona. The fraction lambda chains fractionRow with Nome, Permilagem, CodProprietario, DtInicioContenc and CodEstadoContenc. The budget lambda builds a TOrcamento row with CodCondominio and Periodo. The document lambda serves both TRecibo and the credit-note table. It picks the number column with a `recibo` flag, NRecibo or NCredito, and shares every other column.

This is a cleanup, not a fix. The other fixtures are moving to addCondominium, addPayer, addZone, addFraction, addBudget, addReceipt and addNotice, which take the condominium code plus a designated-initializer struct of named fields. This file should follow so that the whole suite speaks one vocabulary. Any default column values then live in one place.

The document lambda is the only tricky part. I'll branch on TRecibo up front and call addReceipt with data, numero, pagador, valor, tipoDoc, nDocumento and banco "CGD", then return early. The credit-note path stays on RowBuilder, because nothing suggests a credit-note helper exists. Its number column simply becomes NCredito without the conditional. I considered keeping the ternary and adding a helper call only for receipts, but an early return keeps each path readable. The `++numero` counter must still be bumped exactly once per document on both paths, so numbering across receipts and credit notes stays sequential as before. The part of the RowBuilder chain that follows the Valor column is unchanged. The receipt path always passes banco "CGD", and I need to check that this matches what the old shared chain wrote for receipts, so the seeded rows stay the same.

For fractions, the contencioso date and the conditional state, tribunal or a null db::Value, carry over as dtInicioContenc and codEstadoContenc. The struct's field order has to match its declaration, codigo, zona, permilagem, nome, proprietario and so on, since designated initializers require it. Zones pass nome and permilagem through the struct. The Money::fromUnits conversions stay exactly as they are, because permilagem totals drive the report figures. The supplier insert, the headings and the budget-line lambda stay on RowBuilder, since I have no helpers for those tables.

The helpers must accept the argument shapes I use. addCondominium needs a code-and-name overload, addPayer needs a name and returns the new id, addZone needs a struct form taking nome and permilagem, and addBudget must return CodOrcamento, because the line lambda consumes it. Their declarations are in the shared test header, and I should confirm each returns std::int64_t where I assign it. The second condominium and the other callers already use the same forms.

No new test is added. The measure of success is that the existing report tests pass unchanged, which shows the helpers write the same rows as the hand-built chains: receipt numbers, cheque and type fields, fraction litigation state, zone permilagem and the budget period. If any helper silently fills a column differently, for example a default TipoDoc or a fraction name, a report assertion will catch it, and I'll fix it by passing the field explicitly rather than loosening the test.